A long solution (hundreds of step rows) makes the solution screen slow and memory-heavy. The off-screen share view is filled with every expanded step the whole time the screen is open, even though it is only needed when a share picture is taken. The screen should cost only what is in sight, while shared pictures still show every step.

Today viewDidLoad makes the VC the data source of shareTbl. expandAllSteps then expands every section of both explanationTbl and shareTbl, and it sizes shareTblHeight to the share table's full content height. Because the share view sits off screen at full height, all of its rows are probably laid out and kept as cells. For a solution with hundreds of rows, that is hundreds of live cells that nobody sees. The visible table reuses cells, so only the share table is the problem. I will keep expandAllSteps for explanationTbl only, and fill the share table on demand. A step sets the data source, reloads, expands each section without animation, sizes the height and runs the two layout passes. A second step sets the data source back to null and reloads. sharePicture wraps both steps around snapshotImage, so the share view is emptied right after its picture is taken.

shareSnapshot and the screenshot tool have to call sharePicture instead of snapshotting shareV directly. Existing tests that inspect shareTbl now have to lay it out first. I chose per-call fill instead of lazily keeping the table filled after the first share, because a second share would otherwise keep the cost alive. A new test should use 200 sections and check three things. Visible cells in explanationTbl must stay within what fits on screen, including after scrolling to the last row. shareTbl must have no cells before a share or after it. The shared image must be taller than all rows together.